The code layout across the project has drifted. Some files wrap argument lists and conditions at a narrower width than others. Short `if` statements sit on one line in some places and on two in others. Trailing comments are padded with different amounts of space, and `case` labels are laid out inconsistently. I want every touched source file, including the music generator under `assetgen::music`, to follow one consistent formatting style, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops formatting noise from leaking into unrelated work.

Right now the music generator is laid out by hand, and the style is uneven. Calls such as the `playColour` call inside the bar loop, and the arpeggio `p.note` call, are broken onto a second line at a fairly narrow width. Several guard statements put the condition and its body on one line. Examples are the two `chordTone` checks in `nearestChordTone`, the `target = 14` adjustment at the phrase end, and the two clamps that pull `step` back towards `centre`. The trailing comment on `kBeat` is padded with extra spaces. The other files I am touching show the same problems: long signatures in `SceneryCache`, `FlippedPicture` and `FlippedPictures`, the datafile checker's `fourcc` and its read helper, and the comment column in `FrameFuzzReport`.

This needs nothing more than a formatting pass, so I will apply the project's formatter style uniformly rather than hand-edit each spot. That style allows a wider line than the current wrapping assumes. Argument lists and boolean chains get rejoined where they fit, and wrapped only where they still overflow. A short guarded statement always puts its body on its own line. Very short `case` labels that only return may share a line with their label. A trailing comment gets a single space before it. A one-line member function whose body would push past the limit, like `between`, gets its body on separate lines.

I considered fixing only the lines that bother me most, but a partial pass would leave the next formatter run to produce more churn. Running it over the whole file, and the sibling files, means later changes show only real edits. That is the point of doing this at all.

The edge cases are places where a reflow could quietly change meaning or data. The `kFour` pattern table gets rewrapped into two rows of four. I have to check that the eight strings keep their exact order, because `patterns` indexes into that table and the melody depends on it. The same goes for `kThree`, which I expect to keep its single line. In the datafile checker, the long `failAt` messages are built by concatenating strings and `std::to_string` calls. Rejoining them must not alter the text or merge literals differently. The `fourcc` shifts and the four-byte big-endian read must keep their operands and operators exactly. Where comments move, they must stay attached to the same members.

Nothing else needs to change in logic. Headers and their definitions should be reformatted together so each declaration still reads like its definition. Examples are `TextPicture::show`-style signatures and the two `get` overloads. I should also confirm the formatter configuration the project uses matches what I apply here. Otherwise the next run would undo it.

For testing, behaviour must be identical. The existing suites should pass untouched, including the frame fuzz comparison and any checks on generated music or datafile parsing. If there is a golden output for the generated MIDI, it should come out byte-for-byte the same. Running the formatter a second time over these files should produce no further edits, which pins the layout down.